Animated runs have three gaps. Only one point cache can be written per run, so getting both a PC2 and an MDD means deforming every frame twice. The outputs always carry the input's own frame numbers and times, with no way to make them start at another frame such as 1. And a padded pattern like `c####.obj` aimed at files numbered `c1.obj`, `c2.obj` only reports "matches no file", which leaves the user guessing. What's wanted: several `--cache` files from one pass, each identical to what a run of its own writes; a `--start-frame` option that renumbers every output but keeps the spacing; and a refusal that names the unpadded pattern to use.

Today `DeformFrames` holds a single optional `PointCacheWriter`, built from `plan.cache` and `plan.cacheFormat`. It starts that one file through the output transaction, feeds it each frame, and closes it at the end. `WarnSkippedFrames` likewise warns about that one cache when it is a PC2. `TargetCacheHeader(cages, format, points, fps)` takes its start frame, sample rate or MDD times from the frames being deformed. Nothing in it can shift them, so a run over frames 3–7 always yields a PC2 starting at 3 and MDD times starting at 3/24 s.

For several caches, I would turn the plan's cache into a list of path-and-format entries and keep one writer per entry, in the given order. Errors should stay tied to the cache they came from. Each cache should be started, written and finished through the same transaction. A failure while starting the second cache's temporary file must then roll back the first one and restore the earlier run's files. I'll test that by placing a folder where the second cache's partial file goes, next to the existing blockers. I prefer this to running the frame loop once per cache, because the point is to deform each frame only once. Each cache's header still comes from the same `TargetCacheHeader`, so the bytes should match a separate run exactly. The test compares them byte for byte, with gaps in the input. It also checks that the run summary lists every cache and that the gap warning appears for each PC2 and for no MDD. The same file given twice, even spelled differently as `x/../x/a.pc2`, has to be refused up front with status 2 and nothing written.

For `--start-frame`, I would pass the start frame into `TargetCacheHeader` and shift the whole sequence by one amount. The first sample lands on the given frame and every distance is kept. For a PC2 that means the start frame changes while the sample rate stays the same: 3-7:2 becomes start 1, rate 2. For an MDD every time moves earlier or later together. The numbered OBJ names shift the same way, so own/d.0003, 0005 and 0007 become moved/d.0001, 0003 and 0005, with identical contents and no leftover d.0007. An MDD whose first time is 0 should give a PC2 starting at frame 0 without the option, and at 1 with `--start-frame 1`. The MDD times are then one frame later, so I'll compare the first time exactly and the rest with a float tolerance.

Several cases should be refused, with status 2, before any work is done. A negative value is out of range, and "1.5" is not a whole number. A start that pushes the last frame beyond 999999999 is refused with the message naming that last frame. Giving the option with no `--out-pattern` or `--cache` is also refused, since there is nothing for it to number. Each refusal must leave the folder untouched.

For the padding hint: when a `#` or `%0Nd` pattern matches nothing, but the same place holds frames numbered without padding, the refusal should say so and suggest the `%d` form. It should list the files found, or, under `--frames`, the requested frame found unpadded. The wording also differs when `--frames` restricted the search. The pattern-matching code still needs a look to see where this check fits.

The tests should read the header fields straight from the bytes. That means a PC2's little-endian float start frame at offset 20 and sample rate at 24, and an MDD's big-endian times after its counts. They should also assert that everything else in the files is unchanged.